Production and wage statistics can fail on large amounts. Each money or quantity column is summed as whole ten-thousandths cast to a 32-bit integer. A single piece-count record of a month's buttons, or a department's monthly wages, goes past 214,748.3647 and breaks the total on the server. Totals should stay exact at these sizes. Separately, offices running on the shared server need assurance that a statistics run at one workstation never makes another workstation's piece-count or daily-deduction entry wait. Both should be pinned by tests.

The statements behind production totals, wage totals, the wage accounting totals and the annual report add each money column as `sum(cast(round(col * 10000) as integer)) / 10000.0`. That keeps the sums exact to the ten-thousandth. On the file database an integer is wide enough. On the server, `integer` is probably a 4-byte type, so any value or running sum past 2,147,483,647 ten-thousandths overflows. One piece-count record of 300,000 buttons is already 3,000,000,000 ten-thousandths. So the fix is to cast to `bigint` everywhere these sums are built. I keep the integer-of-ten-thousandths scheme rather than summing reals, because exactness is the reason it exists. The wage statistics test checks the statement text for ` as bigint))` in place of ` as integer))`, and it gains a case with a 150000.0001 row and a 3000000.12 row.

For production, I extend the existing exactness test. After the row of amount 100 at price 1, I add a record on 2024-03-02 for E01 with amount 300000, price 0.01 and total 3000. The step totals must then read an amount of 300100 and a total price of 3100. The derived price must be 0.0103, which shows the division still works on the wider sums. I compare with QCOMPARE so a failure prints the wrong number.

The second concern is contention on the server. A statistics run holds a reading transaction, and the accounting and annual variants also fill per-connection work tables such as tempGZHS. I want to prove that while that transaction is open, another connection can save a piece count through PieceCountStore and a daily deduction through DailyItemStore without waiting. Whether any of the statistics statements currently takes a lock that conflicts with those inserts still needs a look, statement by statement. The test is what settles it.

The new test is data-driven over three cases: production, accounting and annual. It opens a second Database called "statisticsWorkstation" at `program.databaseAddress()`, not at a file path, since on the server there is no path. It begins the reading transaction there and runs the chosen statistics. The accounting case first empties tempGZHS. Then, on the main connection, it saves a 64-piece entry for 2024-04-02 and a 住宿费 deduction. I time both saves and require them to finish well under the lock wait, a quarter of `Database::busyTimeoutMs`. That margin stays meaningful even on a slow machine.

On the file database this cannot hold, because the rollback journal keeps a commit back until the readers finish. So the test skips there with that reason rather than asserting something false. After committing the reading transaction, I rerun the production statement. Its April quantities must sum to (16 + 32 + 64) × 10000, which confirms the entry really landed and that the statement sums ten-thousandths. Exactly one row must be in wg_EnterOut, and no prompt may have been shown.

Supporting changes follow from this. The test file needs includes for the stores, the wage statistics classes and QElapsedTimer. The other wage test switches from `databasePath()` to `databaseAddress()` so it can run against the server too. Any remaining `as integer` casts in sums must be found and widened. Otherwise the server run of the existing tests will overflow where the file run did not.